When storing damage effects fails part-way through a run (a full disk, say), the data left behind is not consistent. A variation's effects can end up stored without the mark saying it was evaluated. The next annotation then evaluates it again and stores the same effects a second time. This also happens inside a caller's operations block, and the error does not say which database failed. I want a failed write to leave only complete variations behind, keep earlier good batches, name the database in the error, and let a later run fill in the rest with each effect stored exactly once.

Today storeEffect appends to pendingEffects and calls writeEffects once the buffer reaches BATCH_SIZE. addMark does the same with pendingMarks and writeMarks, and flushEffects simply calls one after the other. writeEffects opens its own SQLiteTransaction, and its batch loop does not check the op-status between statements. The effects and marks buffers therefore fill and drain independently. A variation's two effects can be written in one batch while its mark is still pending, or the other way round. If the next write fails, the database holds effects for a variation that is still unmarked. needsGeneEvaluation then says yes, and the re-run inserts the effects again, so there are duplicates.

The fix I want is that effects and marks go in together, and that a flush never cuts through a variation. I will make the mark the point where a flush happens: addMark flushes when either buffer has reached BATCH_SIZE. storeEffect only flushes at 4 * BATCH_SIZE, for multi-base variations that never get a mark. BATCH_SIZE also becomes constexpr.

For rollback I can't just rely on SQLiteTransaction. Inside a caller's DbiOperationsBlock it probably joins the outer transaction, so rolling back there would either do nothing or throw away everything the caller already wrote. A savepoint does what I need. It lets one batch roll back alone, while earlier batches stay in the caller's transaction and get committed when the block ends. I will keep a short SQLiteTransaction around it for the case with no caller block.

After a failure I clear both buffers instead of keeping them for a retry. The affected variations are unmarked, so the next evaluation recomputes their effects anyway. Keeping the buffer would store them twice. The error gets wrapped with db->getFilePath() so the message names the database.

The test needs a failure I can control, and a trigger that raises "database or disk is full" on a gene named BAD does that. To install it I need the raw handle, which means including SQLiteDbi.h and sqlite3.h. I use 700 variations with two effects each, and variation 600 carries the BAD effect. That spans several flushes, so some batches commit before the failing one.

Inside a DbiOperationsBlock the test checks three things. The error mentions "disk is full". It also contains ref.dbiId. A later flushEffects with a clean status reports no error, which shows nothing from the failed batch is still buffered. Once the block closes, I count rows through a separate sqlite3 connection, opened with QFile::encodeName, so I read only what was actually committed. The checks are that fewer than 600 variations are marked, that there are exactly twice as many effects as marks, that variant 600 has no rows, and that needsGeneEvaluation(600) is true again. Then I drop the trigger and evaluate again. Every variation should end up marked, with exactly two effects each and no duplicated (variant, gene) pair. That final check is the guarantee I care about most: a retry stores each effect exactly once. I will also update the header comment to describe the new flush points and how failures are handled.